Two problems. First, opening a file that is not a contest file throws away the contest being prepared. If someone has already typed pair names and then picks the wrong file in the open dialog (a member list, for example), the read reports that the file is not a contest file, but the seated participants and board results have already been cleared. A wrong choice should change nothing.

Second, the UTF-8 decoding used to move text into the Windows-1252 code page accepts malformed input. An overlong form such as C0 80 can turn into a NUL, and surrogates can pass as characters. Such input should be refused.

Today readContestFile clears everything before it looks at the stream. It resets every Participant, sets participantCount and maxPairNumber to zero, and zeroes resultCount on every board slot. Only after that does it check that the stream is open and that the first line contains kContestMagic. So a NotOpen or NotContest result still leaves the contest empty, and that is why the names are lost. The fix is to move the clearing to just after the magic line is accepted. A file that fails the stream check or the magic check then returns early and leaves the contest as it was.

I am not adding a snapshot-and-restore. The early exits happen before any state needs to change, so reordering is enough. It also keeps the behaviour for real contest files the same: they still start from a clean contest. A file that is a contest file but turns out Damaged further in still clears first, and I keep that.

decodeUtf8 collects continuation bits but never checks the final code point. I will compare it against the smallest value each sequence length may encode (0, 0x80, 0x800, 0x10000, indexed by `extra`) and reject anything above 0x10FFFF or inside 0xD800–0xDFFF. Callers probably treat nullopt as "cannot convert", and utf8ToCp1252 then refuses the string. I should confirm that any other users of decodeUtf8 can handle the extra refusals. Separately, adjustedScoreText builds its string by appending to "%" instead of using operator+ on temporaries. The result is the same text.

Tests: one seats two pairs from a four-entry register, feeds a line that looks like a member file, and checks three things: the result is NotContest, participantCount stays 2, and the third participant slot still points at register entry 4. A second test round-trips every byte from 1 to 255 through cp1252ToUtf8 and back. The five unused codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must be refused, because they decode to U+FFFD. The test also converts "Göran €" to Windows-1252, refuses the numero sign, an overlong NUL, a surrogate and a truncated lead byte, and checks that toLowerCp1252 lowercases ÅÄÖ.